Reading a UTF-16 line file currently loads the whole file into memory before any line is visited, so large files cost memory in proportion to their size. Files should be read piece by piece, with exactly the same lines and pieces as before. A read that fails partway should count as a failure, so that a schedule level is never left holding only part of a file.

ForEachUtf16Line currently goes through ReadWholeFile. That function sizes a UnitBuffer from fstat, grows it when the file turns out longer, and hands the whole view to VisitLines. The memory used grows with the file. I'll read in chunks instead and visit only the lines that are complete. The unfinished tail stays in the buffer until the next read, or until EOF, where it is flushed. One subtlety is long lines with no LF. Past kMaxLineUnits + 1 units, the leading 2047-unit pieces are certain to come out the same way, because only a trailing CR can still be removed, so I can emit those early instead of buffering without limit. I also have to honour a visitor that stops reading partway.

Reading in chunks opens a new failure mode: a read error after some lines have already been visited. The header comment needs to say that this case returns false. LoadLevel then has to store zero records when the read fails; otherwise a later rewrite would drop the rest of the file. The test should build lines around the chunk and piece boundaries, including 2046–2049, 4094, 4095 and much longer lines, with CRLF, lone CR and no final newline. It should check that the pieces equal Pieces() on the same bytes in memory, and that the visitor can still stop reading.